The launcher log test that forces a short write (a child process with a tiny file-size limit) does its own fork, pipe, read loop and waitpid. If the child never finishes, the test hangs with no bound. Nothing checks that the child actually ended before its answer is trusted. Other tests are moving off their own process-running boilerplate. This one should share that approach. It should also fail plainly when the child does not end in reasonable time, rather than stall the suite.

Today the ShortWriteTriesTheRestAndReportsTheSystemsError test forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 10, calls append_log_line("0123456789abc") and writes either "ok" or the error text into a pipe before calling _exit. The parent reads the pipe to EOF and calls waitpid, but it never looks at the status. If the child blocks or dies early, the parent either waits forever or compares an empty or partial answer, and a hang gives no useful message.

I'll move this onto the shared forked-run helper from forked_run.hpp. It takes a callable whose returned string becomes the reply, plus a time limit. I'm giving it 60 seconds, which is generous for one small write, so the test only fails on a real stall. I'll then use ASSERT_TRUE(run.ended) before reading run.reply, so a child that didn't end stops the test instead of producing a misleading string mismatch. The lambda keeps the same body: ignore SIGXFSZ, set the limit, append the line, return the result. The helper probably owns the pipe plumbing and the _exit, so the test stops caring about those details. The pipe, fork and wait headers may become unused here, and I still need to check that.

The assertions stay as they are. The reply must read "Failed to write to log file: File too large (os error 27)", and the log must hold "old\n012345". Together they pin down that the writer wrote what fit under the limit, tried the rest, and reported the system's error text.